The pause menu's pages can disagree with themselves. How many rows a page has, which rows up and down can reach, and what gets drawn are each worked out separately, so a row can be added to one place and forgotten in another. The menu also draws itself straight onto a picture, which ties the menu state to the drawing code. We want each page's rows defined once, so that counting, navigation and drawing always match. The menu should be able to report what its open page shows without drawing it. This matters because it lets a test check that all three agree.

Right now PauseMenu draws itself. draw() takes the canvas and the MenuArt and hands off to one private routine per page: drawMain, drawSlots, drawSettings, drawCheats, drawMapping, drawConfirm and drawMessage. Row counts come from pageRowCount, and reachability comes from rowEnabled. Each of these encodes on its own what rows a page has. kControllerMappingRow is a bare number that the settings page is trusted to agree with. Nothing ties any of this together, so a mismatch goes unnoticed until someone sees it on screen.

I could keep the per-page draw functions and add asserts. But the duplication would remain, and every test would still need art and a canvas. Instead, the menu should describe its open page as data. A view() call returns a ui::MenuPageView, which holds rows with a label and an enabled flag, plus slot views built by a new slotViews(load) helper. ui::drawMenuPage in the new menu_pages header then does the drawing. Each page gets a row table, and rows act on the menu through a friend struct, MenuRows. That way counting, navigation and view all read the same table. The settings rows other code needs by number become constants: kKeyboardRow (5), kControllerMappingRow (6) and kRewindRow (7). The build should check them against the table. A settingsChanged() hook probably collects the shared work that follows a settings edit.

A closed menu shows nothing, so callers guard on isOpen(). PauseFlow::drawMenu and the tool that renders every page both switch to drawMenuPage(view()). The new test walks the main, settings, cheats, keyboard and controller pages in both directions. It checks that the view's row count equals pageRowCount and that every row has a label. It also checks that the rows reached by up and down are exactly the rows drawn enabled.